The form window keeps its own logic for staying at a fixed size. It undoes maximize and fullscreen, and it puts back resizes that come from window managers which ignore size hints. That logic sits inside the form class, mixed in with focus and close handling. It should live in one reusable place, so other fixed-size windows can get the same behaviour and the form class stays focused on its own job.

Right now TForm overrides changeEvent to queue a reset of any maximized or fullscreen state. It also overrides resizeEvent. When the window is visible, its minimum and maximum sizes match, and it isn't enlarged, resizeEvent queues a resize back to minimumSize(). It gives up after three unanswered restores in a row, or after ten restores within one second. For this it keeps unansweredRestores_, restoreSecond_ and restoresThisSecond_ in the class. None of this is about forms as such. It is frame behaviour, and it sits next to the other frame helpers like TitleBar and BoxModality.

I'm moving it into a FixedSize helper that the constructor creates with `new FixedSize(*this)`. That matches how Announcer is owned through a reference to the widget, and it probably means FixedSize watches the form through an event filter. I prefer this to a shared base class, which would tie every fixed window to TForm. In the header, the two overrides, the three counters and the QElapsedTimer include go away, and the class comment now names FixedSize. The behaviour has to stay exactly the same: the 3 and 10-per-second limits, leaving an enlarged state alone until it is undone as a whole, and no action while hidden or when min and max differ. Tests should check that a maximize is undone, that a stray resize goes back, and that a manager which keeps refusing wins after three tries.